The actor module contributes nothing to saved games. Its save and restore hooks are empty, so the "ACTS" block never gets written or read back, and actor state is lost across a save and load. Actors should persist properly in save games.

Right now drevActor_Initialize sets descriptor->save and descriptor->restore to nullptr, with a comment saying the "ACTS" block is built with saving and loading games. That means the host never asks this module for its data. I'll point both hooks at drevActor_Save and drevActor_Restore. Per their declaration, each takes a SaveTransferFn and returns 0 on success. Save returns 1 when the table or a costume stack is beyond what a block holds, and restore returns 1 when the block is not sound. The code for both goes in a separate source file.

On restore the block may hold more records than the live table has, so the loader needs to grow the table first. Instead of letting it reach into the block list, I'll expose drevActor_GrowTable. It loops AddBlock until recordCount reaches the target. It starts with ACTOR_TABLE_START when there are no blocks and uses ACTOR_TABLE_GROWTH after that. It returns 0 if an allocation fails and never shrinks the table. Tests should round-trip a table larger than the starting size, check that a smaller request leaves the table untouched, and check that a malformed block returns 1.